When the main window closes while a decoder is still stuck on a background thread and cannot be stopped, the application does not exit promptly; it hangs waiting on that work. Closing the window should end the process right away with the normal exit status, keeping any output already written.

Today main simply returns whatever app.exec() gives back, so normal teardown runs. If the window has abandoned a decoder that ignores cancellation, the process probably stalls in destructors or thread joins during that teardown. The window already knows whether it left such work behind, through hasAbandonedWork(), so main can check that after the event loop ends. Only in that case should it skip teardown, and otherwise it returns the status as before.

In the termination source file I add endNow(int status), marked [[noreturn]] in the header. It flushes all C streams with fflush(nullptr), because _Exit does not flush, and then calls std::_Exit. On Windows it first calls TerminateProcess on the current process, which is probably the firmer way to end there when other threads are still busy. Calling std::exit is not an option because it runs static destructors and atexit handlers, and those could wait on the stuck thread. A test should check that the exit status passes through and that buffered stdout is not lost.